Opening a database table takes whatever sits at the given path, whether a pipe, a device or a huge file, and sizes its read from the reported length. When it fails it gives no reason. It should refuse anything that is not an ordinary file of sensible size and tell the caller why.

Today CQvxTableReader::Open opens the path with CFile and allocates a string of GetLength() bytes. It expects a single Read to fill that string, and it returns FALSE on a short read or a CFileException. Nothing checks what kind of file it is. A FIFO or device at the name can block or report a meaningless length, and a very large file gets allocated whole. On every failure the caller only sees FALSE, with no explanation to pass on.

Several other readers are moving to the shared CRegularFile::ReadWhole, so I'll use it here too, with a table-sized bound, kLargestTable. On refusal I'll pass the reason to CRegularFile::Describe, naming the file "a database table", and store the text through SetError. That keeps the wording the same as for settings and dialog files. I'll drop the hand-rolled CFile read rather than patch it with a stat check, because that check would duplicate ReadWhole.

Open gains a CString* error argument, so the declaration and every caller need updating. I also need to check whether SetError accepts a null pointer. The include changes from File.h to RegularFile.h, so anything else in this file that uses CFile needs a look.

Tests should cover three cases:
- A FIFO path fails promptly and gives a message.
- A file over the bound is refused.
- An ordinary file loads with the position at 0 and the line at 1.